When the device cannot create a texture for an image, for example because the image is larger than the device's textures allow, that texture currently binds as no texture at all. It should show the same opaque white picture that an unreadable file gets, so it looks consistent. Only when even that white texture cannot be made should it still bind as none.

Right now the Texture constructor asks the device for a managed texture at the image's size and uploads into it only when d3dTexture comes back non-null. A refusal, such as a 16384-wide bitmap, leaves nativeTexture() null, so that texture draws as no texture. A missing file gets different treatment: it already becomes one opaque white texel. I want a picture the device refuses to fall back to that same white picture. After a failed create I build the white Image from an empty name, which is probably what the missing-file path yields. Then I request a 1x1, single-level A8R8G8B8 texture and upload into it. If that second create also fails, d3dTexture stays null and nothing gets locked.

The test should load both a picture refused by an injected fault and one too large for the device. For each it should check a single level whose texels are 0xFF four times. With two creates failing, or with no device at all, nativeTexture() must still come back null.